Handing the editor a large program is slower than it needs to be, and the worst case is the most common one: handing it the very text it already shows. The view still opens an edit and rewrites part of the document, when it could just return the cursor to the start and keep the scroll position. Reading the whole document into the internal copy goes through a cursor selection, and the copy's colours are shuffled more than necessary. Re-setting unchanged text should cost almost nothing, and the internal copy should stay exactly in step with the document.

In `SetRichText` I compare the wanted text with the held one. I walk `head` forward and `tail` back, widen both to line starts, and then always open an edit block. Inside it I replace the document between `from` and `to` with `middle`. When nothing differs, `head` reaches `nw` and `nw == nh`, but I still enter the edit block and perform an edit. On a long program that costs time and touches the document for no reason.

I will record that case as `identical` straight after the head scan. `head == nw && nw == nh` means the text and colours are the same, including two empty texts. On that path I do only what the caller notices. The cursor goes to position 0, both scroll bars return to their saved values, `programmatic_` is cleared, and `notify()` runs, probably just as the full path ends. Because no edit block is opened, probably no undo step is left behind. I set the early return only after `programmatic_` is raised and the scroll values are saved, so that `setTextCursor` does not count as a user edit.

The mirror update needs work too. After an insert I currently erase `to - from` colours and then insert `middle.size()` zeros, which shifts the tail of `docColors_` twice. `onContentsChange` already does this more cheaply. It writes over the overlap with `copy_n` and then inserts or erases only the difference. I will move that logic into a const `splice(at, gone, text, colors)` and call it from both places, passing zero colours for `middle`. That gives one code path for keeping `docText_` and `docColors_` in step. It has to be const because `docText_` and `docColors_` are already written from const reads such as `mirror()`.

`readDoc` builds its text from a cursor selection. A full read from 0 to `characterCount() - 1` can be done with a single call to `document()->toRawText()`, which gives the same raw characters, paragraph separators included, without building a selection. Partial ranges keep the cursor path. The padding with '?' to `to - from` still covers any length mismatch. I should confirm that `byteOf` maps both sources the same way at line breaks.

The edge cases are these. With two empty documents, `identical` is true and nothing breaks. With `gone == come`, `splice` only copies. When `come` is 0 it erases everything, and when `gone` is 0 it inserts everything. Keeping `docColors_` in step with `docText_` relies on `colors.size()` being equal to `text.size()`. That holds at both call sites, because `readDoc` resizes both vectors to `to - from` and `SetRichText` builds its zero vector from `middle.size()`. The `tail` loop still runs when the texts are identical, but it ends at once, because `nw - head` is 0.

A test should set a generated program of many thousand lines, set it again unchanged, and then check that the document text, the colours, the mirror, the cursor at 0 and the scroll position all come out right. It should also make a one-line change afterwards and compare the mirror with a fresh full `readDoc`. The line generator for these tests changes as well. It now emits blocks of twenty lines, mostly comments around one IF block, so that a program this long still fits the controller.